When a split is interrupted, the journal only moves past documents that actually wrote statements. A document with no statements leaves the journal's offset behind. The journal should advance past every document, including empty ones, so that a resumed or undone split starts from the right place.

Today `asiakirjanLoppu` in `Jakaja` returns early when `kosketut_` is empty. The journal step happens at the tail of that same method: `kirja_->edistyi(d.loppu)`, then truncating `loki_` and zeroing `lokissa_`. So a document without statements never moves the journal. After a kill, the offset still points at or before that empty document. That is probably harmless for the output files, but it is wrong about where the split is.

I'll move the closing of touched files into a separate `paata(d)` and call it only when something was written. The journal step moves to `asiakirjanLoppu` and runs whenever `kirja_` is set, keeping its order: advance first, then drop the undo records. I'm not folding the journal step into a guard inside the existing body, because that would tangle it with the file-closing logic.

The test fixture's first input gets an empty `asiakirja({})` between documents that do have statements. A split killed around it should resume cleanly and produce the same per-recipient output.